The WiFi connection screen's "Open WiFi Setting" button paints its icon with a hard-coded blue. The button's own outline and text come from a shared outlined-button blue. The icon should take its colour from that same shared value, so the button stays consistent if the blue is ever changed.

Today WifiConnectionScreen builds the button with outlinedDialogButton and then sets its icon with AppIcons::wifi, passing the literal 0xFF1F58C7. The dialog helper used to keep that same blue as a file-local buttonBlue for the frame and text. That constant is going away in favour of AppColors::outlinedButtonBlue. The helper also starts restyling the button on ColorNotifire::changed, so the outlined button in dark mode gets a light background behind it. If the icon keeps its own literal, it matches only by coincidence and will drift when the shared blue is tuned.

So I point the icon at AppColors::outlinedButtonBlue. The value stays 0xFF1F58C7, so nothing visible changes now. I keep the size at 24 and don't re-colour the icon on mode changes. The blue itself is the same in both modes, and only the fill behind it changes. It is worth searching for other copies of the literal. A check that the icon's colour equals the constant would pin this down.